The menu's working state is scattered as loose globals across several source files. The current menu mode sits in one place. The list of save files and the save name being typed sit in another, next to the save code. Anything that reads or resets menu state, such as the main loop, the save/load panel, the debug dump and the tests, has to know which file owns which piece. I want all of this menu state gathered into one object with one definition, so it is easy to find, inspect and reset as a whole. Menu behaviour must not change.

Today the save code defines three namespace-scope globals at the top of the file. kSaveNamePrefix is the "saves\\" string. saveList holds the names, the selected index and whether a thumbnail is shown. saveNameBuffer starts as the prefix. The menu file separately defines `int menuInputState = 0`. ListSaves, LoadThumbnail, TypeSaveNameChar and ResetSavedGames all work on saveList and saveNameBuffer directly, and TypeSaveNameChar also checks menuInputState against 2. Outside this file, the same names are read and written by the save/load panel, the main menu's StepSaveSelection and MainButtons, RunLoopPass, the JSON dump of the main menu and a window-procedure test.

The trouble is ownership rather than behaviour. Three pieces of one menu's state are defined in two translation units. A reader or a test has to reach into both to see or set up the menu. Nothing lets the state be handled as a unit. I want one MenuTables type holding menuInputState, saveList and saveNameBuffer, and a single `MenuTables menuTables` defined in the menu file in place of the old int. Every use then becomes `menuTables.` plus the member name.

I could put accessor functions around the globals, or keep the globals and only move their declarations into one header. Accessors would mean rewriting every increment, comparison and push_back into calls, which is heavy churn for no gain. Keeping separate globals leaves the scattering in place. Plain struct members keep every call site a mechanical rename and give one object that can be copied, reset or dumped. I am leaving ResetSavedGames as it is in spirit: it resets only saveList and saveNameBuffer and does not touch menuInputState, as it does now.

The defaults have to carry over exactly. menuInputState must start at 0. saveList must start as a default SaveList. saveNameBuffer must start as the prefix, because TypeSaveNameChar refuses to backspace at or below kPrefixLength, and ShownName strips the prefix. If the struct's member initializer builds the buffer from kSaveNamePrefix, the constant has to be visible wherever MenuTables is declared. So its definition probably leaves this file for a shared header, and I need to check that the panel's PrefixLength and strlen use and the SelectSave concatenation still compile against it. The SaveList type itself must also be complete where MenuTables is declared. Moving the buffer's construction into the menu file also removes any worry about which file's static initializers run first.

The literal 2 in TypeSaveNameChar and RunLoopPass stays as it is. Replacing it with a named state is a separate tidy-up, and I don't want this change to alter any comparison. Whatever else refers to the old names must be updated: the panel, the main menu, the loop, the debug dump and the existing test. Any other file that still names saveList, saveNameBuffer or menuInputState bare will fail to compile, which makes the rename self-checking. I still need to search the rest of the project for stragglers, including other tests.

For tests, the existing Escape test should keep its meaning: it sets menuTables.menuInputState to 2, presses Escape, and expects the menu active with the state back to 0. I would add a check that a fresh MenuTables has menuInputState 0, an empty save list, and saveNameBuffer equal to the prefix. ResetSavedGames should restore saveList and saveNameBuffer to those defaults. Typing and backspacing through TypeSaveNameChar should still stop at the prefix length.